The fast filter sources do not open in a consistent way. Some say at the top which plain-filter code they mirror. Others put that note after the include guard or the includes, or leave it out. A reader cannot always tell which plain function a fast file has to match bit for bit. In the lane solver header, the note on why chained and per-line solves agree in the presence of signed zeros is loosely worded. Each fast file should open with a short note naming the plain code it mirrors, and that argument should be stated precisely.

The lane solver header starts with its include guard. Only after the guard comes a long comment. It says the solver matches AOSFilter::thomas and the sum of AOSFilter::AOS, and it argues that solving a strip line by line gives the same bits as the plain solver, which chains the lines through zero band entries. The companion fast files are being brought to one shape: a leading comment, placed above the guard, that names the plain functions. So I move the first paragraph of this header above the guard and phrase it the same way. I leave the equivalence argument after the guard, next to the namespace it describes. This change touches only comments.

The argument is where the wording matters. The old text says the sum's 0.0 + x "drops that sign". That reads as if every addition clears a negative zero. What the argument really needs is that an AOS sum which starts as 0.0 + x never holds a -0.0 at all, so a zero whose sign was flipped across a line break cannot show in the result. I also say that l = 0 / m and 0 * x are zeros "then", meaning once every solution value is finite. Finally, I replace "NaN for any other" with "NaN otherwise" in the x - x check.

No behaviour changes, so no new test is needed. The existing bit-equality tests between the fast and plain filters are still the ones to keep passing, and the header should still compile with the guard just below the comment.